Several tensor kernel files each carry their own copy of the CPU feature check for AVX2, AVX-512 and AVX-VNNI. Each copy has its own non-x86 fallback, so the copies can drift apart. CPU capability detection should live in one shared place so that every kernel decides the same way.

Right now the byte-product kernel file defines its own detectByteProducts. On x86-64 with GCC-style compilers it calls __builtin_cpu_init and then requires avx2, fma and avxvnni; anywhere else it returns false. The result goes into kHaveByteProducts. The Q8 kernels, the decode-attention code and the AVX-512 matvec each repeat the same pattern for AVX2+FMA or AVX-512F+VL. Four copies of the same guard means any fix has to be made four times. I'll make each file call a shared cpu:: helper, here cpu::hasAVXVNNI, through a common cpu_features header.

The shared helper has to match the old logic exactly. For VNNI that means still requiring avx2 and fma alongside avxvnni, and still returning false on non-x86 or non-GNU builds, because the byte kernels use AVX2 instructions too. Here the #else fallback goes away, and the constant already sits outside the #if. The helper therefore has to compile on every target. A test should check that hasAVXVNNI implies hasAVX2, and that every helper returns false on builds without the x86 paths.